The command-line calendar export path runs without an event loop, so nothing shuts the read cache down when it finishes. A cache write can still be running on its thread while the application object and Qt's statics are destroyed. That can crash or fail at exit. The cache should be closed cleanly before teardown.

In run(), this path builds a bare QCoreApplication and calls Startup::identifyApplication(). It then parses arguments and returns without ever entering exec(). Whatever normally closes the read cache at quit is probably tied to the event loop or to aboutToQuit, so here it never runs. The cache's worker thread outlives the application object. Static destruction then races with a write that is still in progress, and that write finds its database gone.

I want ReadCache::instance().close() to run on every exit from run(), including early returns for bad arguments and error paths. A scope guard set up right after app is constructed does this. It is destroyed before app, so close() finishes while QCoreApplication is still alive. Adding a close() call before each return would miss paths.

I still need to check that close() waits for the thread and is harmless if the cache was never opened or is closed twice. A test should run the export with a write pending and then exit without a crash or database error.